Errors from the xls engine are hard to show to our users. Every failure is a bare English text, some as std::runtime_error and some as FormatError, with nothing that says which sort of problem it was or which file it concerns. The frame has to match message strings to present anything useful. Paths are taken as std::string, so a name such as "Relatório ção.xls" is not reliably opened or saved. We want every error from opening and saving to report what went wrong and which file it concerns, so users get one clear Portuguese sentence. Accented file names should work end to end.

Today, readFile throws std::runtime_error when the path is not a regular file and FormatError when the stream cannot be opened. Save throws std::runtime_error on both of its failure paths. The row and column checks, and the check that the active sheet is a worksheet, throw FormatError with only a message. So a caller cannot tell "file missing" from "row 65537" from "damaged file" except by parsing text. Only the file errors say which file they relate to, and only inside their message text. Open and save take std::string, which probably goes through the narrow encoding and mishandles accented names on some platforms.

I want one error base type that carries a kind and the file. I will move FormatError out of the Workbook header into its own error header and make it derive from that base. Every throw site then chooses a kind. rowIndex, colIndex, the row-overflow checks in drawing and row copying, and the font and number-format limits use SheetLimit. The non-worksheet active sheet and the awkward drawing layout use Unsupported. The missing file becomes FileMissing and the unreadable stream FileUnreadable. Those two are file-level conditions rather than format problems, so they throw the base Error directly. "The workbook has no sheets" keeps the single-argument constructor, so that constructor probably needs a sensible default kind. I still need to check what that default is.

The simplest way to attach the file is to wrap the whole body of open in a try block, catch Error by reference, call setFile(path) and rethrow. That covers errors from readFile and from deep inside Book::read, without passing the path through the parser. I keep impl_.reset() before the try so that a failed open still leaves the workbook closed, and isOpen stays false. Rethrowing with a bare throw keeps the dynamic type, so a FormatError stays a FormatError.

For save, both failure paths currently duplicate the temp cleanup. I will fold them into one local lambda. It removes the temp file with an ignored error_code, builds an Error of kind FileUnwritable, sets the file, and throws. Only the suffix differs: empty after a failed write, ": " plus ec.message() after a failed rename. The separate target variable goes away because path is already a std::filesystem::path. The existing rule that the target is only replaced by a successful rename stays the same.

Switching the parameters to std::filesystem::path lets callers pass wide or u8 paths straight through. Messages use path.string() for the English text. The missing-file text must stay exactly "Can't find the file \"PATH\"", because callers already depend on it. The header comment should describe the new kinds and state that every error names the file.

Tests should pin several things. A missing file still has that exact what() text, and it also reports kind FileMissing and the file. A text-only file and a truncated workbook come out as NotAWorkbook and Damaged; that depends on the reader's own throw sites, which I still need to look at. A save into a missing directory gives FileUnwritable. Writing at row 65537 gives SheetLimit. The Portuguese text built from each error starts with the expected sentence and includes the engine's detail. Finally, an accented file name must open, save over itself and read back with the edit intact.